When the agent cannot create its folder at startup, the alert says it could not create its folder "in Application Support", even on platforms that have no such folder. The message should name the platform's real place so users know where to look.

Right now applicationDidFinishLaunching catches the std::system_error from Paths::createDirectories and builds the alert text from a hard-coded Mac phrase plus error.code().message(). The headless path prints the same phrase, and other user-visible text in the status menu, the diagnostics window and the update reasons also names the Mac, the Finder or the Applications folder. I'd rather not scatter platform #ifdefs through each caller. Instead I'll collect these few words in one shared header, with one definition file per platform. The folder message becomes a function rather than a constant because on some platforms it probably has to name a real path worked out at run time.

In this file, only the reason prefix changes. The title, the error's code message and the quit callback stay as they are. The headless runner should switch to code().message() so both entry points report the reason the same way. The tests should pin the full alert text: the prefix naming the folder that could not be made, then ": Not a directory".